The secret prompts in the command-line tool (the code, password and similar inputs) only build on POSIX systems, because the prompt code talks to the terminal and installs signal handlers directly. That blocks the Windows build of the command, which is otherwise being brought up. Secrets typed at the prompt should still be hidden on every platform. On POSIX the behaviour should stay as it is today: echo goes off for the prompt, the newline still shows, and echo comes back afterwards or when Ctrl-C or a similar signal ends the run.

Today `Prompt` calls `tcgetattr` on standard input and treats success as "this is a terminal". If so, it stores the settings in a file-level `termios`. It installs `RestoreTerminalAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the previous actions. Then it clears ECHO, sets ECHONL, and applies that with TCSAFLUSH. After `ReadLine` it puts the old settings back and restores the saved handlers. The handler resets the terminal, returns the signal to SIG_DFL and re-raises it, so the run still ends as it would have. `CanReadSecret` also calls `isatty` directly. None of this compiles on Windows, because termios, unistd and sigaction don't exist there.

Rather than surround this file with platform conditionals, I want it to ask the platform layer for two things. One is a scoped object, `EchoOff`, that hides input for its lifetime. The other is a `StandardInputIsTerminal()` query. The other commands are already moving their OS calls behind the shared OS header in the same way, for example hard links and the loaded library path. The current termios and signal logic moves as-is into the POSIX side of that layer. The Windows side probably turns off the console's echo input mode. Making it a scoped object also fixes a fragile spot: the manual restore only ran on the one path through `Prompt`. With the object, the restore runs in its destructor after `ReadLine` has returned its result, on every exit. The comment on `Prompt` still promises the restore when a signal ends the run, so the POSIX side must keep the handlers and the re-raise.

The edge cases stay the same. When standard input is not a terminal, nothing is changed and no handlers are installed. Piped input and `--code-file` style sources therefore behave as before. I still need to check the remaining includes, since cstdio and cctype are still used. A test should drive the prompt through a pseudo-terminal. It should check that echo is off while the prompt waits and back on afterwards. It should also check that a SIGINT during the prompt leaves echo restored and ends the process with that signal. A separate check should confirm that `CanReadSecret` is true for a file, for stdin, and for a terminal.